Several test and benchmark files each build their own `ov_tessera_adapter_property_s` by hand to pass a cloud message into `ov_tessera_adapter`. The copies are not identical. The bench's push starter, for example, value-initialises the struct and never sets `dev_id` explicitly. The tests should all hand cloud messages in one shared way, the way the device program does, so that service calls and channel messages are built the same everywhere.

In this bench file, a local `Command` helper value-initialises an `ov_tessera_adapter_property_s` with `{}`. It fills in the id, service id and request pointers and lengths, then calls `ov_tessera_adapter` with `OV_TESSERA_ADAPTER_TYPE_TSL_SERVICE`. `StartPushes` calls it once per push with ids "bench-i" and the "StartPushStreaming" service. The other test files each keep their own `Message` or inline aggregates, so there are five slightly different copies of the same construction. The plan is to put a single `CloudMessage(type, id, name, payload)` in the shared test-config header, next to `ValidConfig`. It builds the struct for device 0 and returns the adapter's result. Then every copy goes.

Here the bench's `Command` is deleted and `StartPushes` calls `testconfig::CloudMessage` directly. Keeping a local wrapper that forwards to it would only add a layer. The call ignores the return value, just as `Command`'s result was ignored before. I'll name the stream string so the payload line stays readable. The helper takes `std::string` by const reference, so the temporaries built for the id stay alive across the adapter call. That matters because the struct holds raw pointers into them. For the tests, the message-flow, storage-query and stream-session tests should still pass unchanged, and the bench should still see all its pushes start.